When a text of several lines is pasted or dropped after a line already typed, the further lines it brings come in without the field's line spacing. The field then shows a cut line instead of resting on whole lines. Every pasted line should keep the spacing, within the same Undo step. A long paste should also not be laid out twice.

Today `NoteChange` only widens a pending range, `changedFrom_` to `changedTo_`, on each `contentsChange`. `KeepLineSpacing` then merges the spacing over that range when `textChanged` arrives, and calls `RestOnWholeLines` right away. By then Qt has probably already laid out the plain-formatted lines, so a long text is laid out twice, and resting on whole lines can act on the stale layout. The case where each further line of a paste brings Qt's plain format, not only a paste into an empty field, apparently slips through this too. I'd rather respace the lines in the `contentsChange` handler itself, over `from` to `from + added`, before Qt lays them out. The range members then go away.

The `applyingLayout_` guard moves into that handler. The `kept` check probably stops the re-entrant `contentsChange` fired by `mergeBlockFormat` from looping. That still needs a check. `RestOnWholeLines` cannot run there, since the lines are not laid out yet, so `respaced_` marks it and `RaiseTextChange` runs it once. The test needs a row that types the first character of a text of several lines and then pastes the rest of it. It should expect no cut line and keep resting through the keys.